The test sources are not laid out the way the project's formatter would lay them out. The Windows adapter test, for example, uses hand-aligned trailing comments, spaces inside brace initializers, and a constructor initializer list split over two lines. The other test files and helpers have the same kinds of drift. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The test code should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Windows interface test builds a fake adapter in the `Adapter` struct and checks the `aud_interface` record produced from it. The code works, but its layout is hand-made. Trailing comments such as "no registry entry here" and "a down adapter keeps speed 0" are pushed right with runs of spaces to line up visually. Brace initializers like the `mac` byte arrays have padding inside the braces. The `Adapter` constructor puts its initializer list on its own line. A formatter reading this file disagrees with all of that, so any formatting pass rewrites these lines. That pass would then show up in whatever unrelated edit happens next.

I don't want to hand-tweak the spacing to some new personal taste. I'll take exactly what the formatter emits and accept its choices, even where they look less tidy: a single space before a trailing `//`, no inner padding in braces, and the constructor signature and initializer joined onto one line because it fits. Fighting the tool with hand alignment would just reintroduce the drift.

The important constraint is that nothing semantic moves. The MAC bytes, the packed address constants like 0xC0A80114u, the interface index 0x10005, and every expectation must stay identical. So must the comment text itself. Only whitespace and line breaks may differ. I'll read the reformatted result to confirm no token changed, especially inside the byte tables and in the `system` GUID string. That string keeps its trailing comment saying it has no registry entry, which the wired-type expectation relies on. Line joining is the other thing to watch: the constructor now sits on a single long line, and I should check it stays within the column limit rather than assume it.

The same pass has to cover the neighbouring test code so the tree is consistent:
- **Interface build tests:** the inline `Case` structs get expanded to one member per line, the table rows get tight braces, and a long `EXPECT_EQ` call is wrapped.
- **`BodyBuilder` helper:** the access specifiers are indented by two spaces, and `const std::string & s` becomes `const std::string &s`.
- **`FakeManager`:** gets the same treatment, and its one-statement `sendEvent` collapses to a single line.

Other test files probably need a look too.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, on Windows for this file in particular. Beyond that, running the formatter again over these files should leave them untouched. That second run is the real check that the layout now matches the rules and will not churn on the next edit.